An issue number is checked against different limits in different places. The history text reader accepts issues far beyond seven digits, so a draw can be stored that can never be exported, backed up or trimmed. The next-issue box, quarvel-cli's add, the history service and the text writer should all enforce one issue range.

Today the limit is defined several times over. The history service header has kMaxIssue = 9'999'999, the largest issue a seven-digit text line can carry. The text parser's yieldsDraw instead accepts anything up to kLastUsableIssue, which is the int32 maximum minus one. writableAsHistoryLine checks both a literal 9999999 and that constant, and historyLine uses the literal 9999999 again. The window reads the next-issue box with parseTrimInput and tests only *issue > io::kMaxIssue. So an imported line with an eight-digit issue produces a stored draw that the writer then refuses to write.

I want the bound to live beside lastIssueOf and nextIssueAfter in the store's numbering header. It will be a kMaxIssue constant plus an isIssueInBounds(int64) predicate for 1..kMaxIssue. The predicate takes an int64 so callers can test a parsed value before narrowing it to int32. I prefer this to pointing everything at the io constant, because the store layer owns what may be stored, and the reader, the writer and the window should not depend on the service header just for a number. The parser, writableAsHistoryLine and the window will call the predicate, and the window then casts to int32. historyLine keeps its own lower bound of 0 and changes only its upper constant. The io header's copy goes away, so anything else that uses io::kMaxIssue needs a look. Tests should pin the edges: issue 0 is refused, 1 and 9'999'999 are accepted, and 10'000'000 is refused by the parser and by writableAsHistoryLine alike.